In the in-app browser, Reader mode swaps the visited page for a separate reader document inside the same web page. Turning Reader off then brings back a fresh copy, so anything the user did on the page (scroll, form input, script state) is gone, and the page may be looked at for an article again. The reader document also sits in Back/Forward history, which takes fragile bookkeeping to hide. Reader should be a view over the untouched page: history holds only visited documents, turning Reader off shows the page as it stood, and the bar always names the visited page.

Today the reader face lives inside the one web page. When a load finishes, examineForReader runs the reader library, and loadReaderDocument puts the article into the page through setHtml, which is why there is a kSetHtmlLimit and why readerDocument can return nothing. enterReaderFace turns scripts off on that same page and leaveReaderFace turns them back on. Because the reader document is a real navigation, it lands in QWebEngineHistory. rememberReaderEntry, m_readerEntries (a hash of history index to source page), articleBehind, backToReaderFace and replacesReaderFace exist only to paper over that. m_pageUrl is held by hand so the bar can still show the article's address, and m_skipReaderOnce stops the page from being turned into a reader document again when the user leaves Reader.

The root problem is the shared page. Leaving Reader means navigating away from the reader document, so the original page is loaded again rather than kept. Its live state is lost, and it is only by the skip flag that it isn't re-examined. The history tricks depend on index arithmetic that any navigation the page makes by itself can break. Patching the hash further would keep all of this in place, so I am giving the reader face its own view, a WReaderFace, laid over the page view in the face stack. The page view keeps its document untouched with scripts on, and its history becomes the only one, so Back and Forward need no special cases. Reader-specific pieces (readerAvailable, building the reader document, the examination script) move into that class, which the header now includes, and the optional and QHash includes go.

Without history indices, I need another way to tell documents apart. The examination script asks the document to keep a number (window.wexoReaderDocument), set the first time it is looked at, and answers with the number it keeps. m_readerDocument records the document the reader face shows, and m_readerOff records the one the user turned Reader off on. Both are qint64. So returning to a page the user turned Reader off on does not raise Reader again, and a document already shown in the reader is recognised. The answer arrives asynchronously, so m_documentSerial counts documents the page view has shown, and m_articleSerial/m_articleDocument remember which one the article belongs to. An answer about a document that has already gone is dropped. Address tracking splits into m_firstUrl and m_shownUrl (the last reported address), and pageUrl is computed rather than stored, so the bar always names the page view's document. onUrlChanged and onLoadEnded replace the loading handlers.

Edge cases: the reader view is created lazily, so readerFace may be null until the first article. showFace has to move keyboard focus only when it was already in the page, so I don't steal focus from the host. Teardown changes too. There are now two views over one profile, so views, page and profile go a turn after the page, in that order. If the host deletes the window first, the face stack must let go of the web views it holds. The renamed m_readerToggle frees the name m_reader for the face. A m_messagePanel pointer lets the message face be shown as a whole.

The readerChecked signal's meaning widens. It fires when a document is looked at and also when the user turns Reader off. Its comment should say so.

Tests should pin down the following. After a readable page opens, the face is reader, and the page keeps scripts off only as seen through the face. The reader shows the article without navigation. After showReader(false), scripts are on, a value set on the page before leaving (window.wexoKept) is still there, Back stays disabled, and readerChecked fires exactly once, with no second examination a little later. The document-limit test should call the moved WReaderFace::document, and availability checks should use WReaderFace::available.